When the same container is walked twice with a masking plan, a string value that is already the plan's mask gets masked again. This produces a mask of the mask instead of leaving it alone. An already-masked value should stay exactly as it was on a second pass.

Today the in-place walk replaces a hidden str with a mask derived from the plan's policy. For example, a number hidden under the "string" policy is stored as that policy's fixed text. If the same list or dict is walked again, ListWalk::plan_item_step, DictWalk::plan_steps and DictWalk::plan_str see that stored text as an ordinary str with a hide decision. They call mask_value, mask_in_place or plan_str_mask on it again. Nothing more is hidden; the value just becomes a mask of the mask.

I'll add a small helper, plan_text, beside plan_policy. It reports whether a value is identical, by pointer, to any policy's fixed text in the plan. It loops over policy_count entries, so it covers the slot-0 fallback and every other slot. Each str masking site checks it first and skips storing when it matches.

Comparing by identity rather than by string equality is deliberate. Only the exact object the walk stored is recognised. A user string that merely happens to contain the same characters is still masked as before.

A test should walk a container twice and assert the stored value is the same object after the second walk. It should also check that an equal but distinct string is still masked.